In the file encryption dialog, the two browse buttons have labels that read alike, so a screen reader user cannot tell which box each one fills. Each button should announce which field it serves, keeping the dialog usable without sight.

Right now FrmFileEncrypt builds Cmd[0] and Cmd[1] as QPushButtons with captions text(602) and text(604). Those captions are all an assistive tool gets for them. For a sighted user the buttons' position next to their boxes makes clear which is which. For a screen reader that context is lost, so the two announcements sound nearly the same and the user has to guess.

I plan to give each button an accessible description taken from the same localized text table, text(606) for Cmd[0] and text(607) for Cmd[1]. Changing the visible captions would alter the layout and every translation. Setting an accessible name would replace the caption the screen reader reads, not add to it. A description leaves the spoken label as it is and adds a hint about which box the button fills.

I still need to check that entries 606 and 607 exist in every language file and actually say which box each button fills. Index 606 sits between 605, which Chk[0] uses, and 608, which Cmd[2] uses, so I should make sure it isn't already taken. A test should confirm that both buttons report distinct, non-empty accessibleDescription values.